On Python 3.12 the profiler cannot tell a function that raised from one that returned. The interpreter hands the return hook None in both cases, so exceptional exits show up as ordinary returns of None. Exceptional exits should be recognised correctly on 3.12 too.

Right now the profile callback builds its EventArg with the raised flag set only when the event is Return and arg is null. The code assumes the interpreter passes no value when a frame is left by an exception. That holds elsewhere, but 3.12 (3.12.1 at least) passes Py_None instead. So on 3.12 every exceptional exit looks like a normal return of None, and a real None return looks the same as an exception.

I'll put the decision in a compat helper, utils::leaving_by_exception(frame, arg), and call it from this file. On 3.12 only, a None arg counts as a value only if the frame's last instruction is RETURN_VALUE, RETURN_CONST or YIELD_VALUE. I read that from PyCode_GetCode, the uninstrumented bytes, because instrumentation rewrites the opcodes. If those bytes can't be fetched, I clear the error and treat the None as a value.

Version-gating keeps other Pythons on the simple null check. Tests on 3.12 should cover three cases: a function that raises is flagged, an explicit return None is not, and a generator that yields None is not.